When a scan with the folder-listed hook runs over large trees, every listed file carries its own copy of its folder's path. The compare records then hold the same folder text thousands of times. Memory should hold each folder's name once, shared by the records of its files.

Today ListItems sets file.Path = folder on every kept TFileType. OnFolderListed then receives only the files vector, and TakeListedFile moves each file's Path into its TFileEntryCompare. A folder of thousands of files therefore keeps thousands of identical strings. I want the hook to get the folder once, as a const std::string& with its trailing "/", next to the files. While the hook is set, ListItems leaves Path empty. Files the hook does not take get next->Path filled in afterwards, before they join next->Files, so tempFilesAr still sees full paths. I considered having the hook move Path out of the first file. That breaks down when the hook takes only some files, and it hides a contract the signature can state plainly.

On the compare side, Path becomes a shared folder type: a string behind a shared_ptr, with conversions so that readers still see text. TakeListedFile takes that shared folder. AppendCompareEntries reuses one folder while consecutive files match, which probably relies on files arriving folder by folder. The worker's RightFolderOf and LeftFolderOf change to match. The existing scanner test needs updating to build names from folder + FileName, so it pins down that the hook's folder is correct and that the order across threads is kept.